The gettext layer on Windows can only give the "ll_CC" code of the user's default locale. Callers that hold a Windows language identifier, for example one picked in settings, have no way to turn it into a catalogue code. Such a conversion is needed. It should fail with a clear exception when the identifier has no language name, and it should map Norwegian to the "nb" catalogues.

Today SystemUserLanguage calls GetUserDefaultLCID and builds the code in place. It reads LOCALE_SISO639LANGNAME into a 16-wide buffer, adds the country name, and narrows the wide characters to chars. It returns an empty string only when GetLocaleInfoW returns 0. None of that logic can be reused for any LCID other than the user default. I'll move the body into an anonymous-namespace helper, IsoCode(LCID), and have SystemUserLanguage call it with GetUserDefaultLCID. That keeps one copy of the formatting rather than a second near-duplicate.

The helper should also treat an empty language name as failure, not just a zero return. Otherwise an odd locale could produce "_CC" or an empty string that looks like success. The new LanguageCodeForId rejects non-positive ids before calling Windows. It throws Exception("Unable to get Windows Language") when the code is shorter than two characters. It rewrites a leading "no" to "nb", because Windows reports Norwegian as "no" while the catalogues use Bokmål "nb". I need Gettext.h for the declaration and probably SysUtils for Exception. The header gets the _WIN32-only declaration.

Tests should pin down several cases:
- 0 and negative ids throw.
- A normal id like 1033 yields "en_US".
- A Norwegian id yields an "nb" prefix with its country kept.
- SystemUserLanguage behaves as before for ordinary locales.